The settings file holds protected API keys, but when it already exists, a write keeps whatever mode it had. A file left readable by other users, for example by an older version or a copy, stays that way forever. Every write should leave the settings file private to its owner (0600 by default), whatever mode the earlier file had, without losing its contents.

Today ini_update starts from new_file_mode, but when stat finds the file it replaces that with st.st_mode & 07777. So the mode parameter only matters the first time the file is created. I want the mode passed in to apply to every write. I'll rename the parameter to plain `mode` in ini_update and ini_write_value, and in the header, where the default stays 0600. The copy taken from st goes away. stat is still needed to tell a file we cannot read from a missing one, so an unreadable existing file still makes the update return false rather than being replaced by only the new keys. I considered clearing just the group and other bits of the old mode. But the replacement is written atomically to a temporary file and renamed anyway, so handing write_file_atomically the requested mode is simpler and easier to predict. I'll leave a comment there saying why.

The header comment has to say that the file has `mode` after every write. The existing test that expects a 0644 file to keep its mode must flip. It should chmod the file to several wider modes (0644, 0666, 0640), write after each, expect 0600, and check that the contents survive.